On the high-score screen, a kept replay of an entry can only be watched by clicking its row with the mouse. Players on the keyboard or a game pad cannot reach those entries at all. Entries that have a replay should be part of the focus walk after the radio buttons, so they can be reached with the arrows, Tab or the d-pad and watched with Enter, Space or the pad's activate button. Entries without a replay should be skipped. The focused entry should be framed across its whole row. After watching, the focus should return to that entry. Nothing changes while a name is being entered, and the mouse should keep working as it does now.

Right now `high_scores_input` runs `ui_update`, refreshes `has_replay` whenever `replays_of` differs from `t`, and then checks the mouse by hand. A left click with x at least 40, y at or below `TABLE_TOP`, a row under `SCORE_ENTRIES`, and that row in `has_replay` sets `watch` to the row. The entries are just text drawn by `high_scores_draw` and are not widgets. The focus system cannot see them, so the keyboard and pad have no way to reach them.

The natural fix is to make each entry a widget, so focus order, activation, wrapping and the focus frame all come from the UI layer and not from screen-specific code. I'll add `ui_area`, a label-less button one row of `cols` cells, laid over what the screen draws itself. I'll declare one per entry in `high_scores_setup`, spanning from `ENTRY_LEFT` (40) for `ENTRY_CELLS`, and only when `rank == NO_RANK`. During name entry the `entries` stay `NO_WIDGET`, as does the mouse path, which already requires `NO_RANK`.

These widgets are declared once per visit, but which ones have a replay changes when the player switches tables with the radio buttons. `ui_begin_disabled` only applies at declaration time, so I need `ui_set_enabled` to flip a widget's state later. When it disables a widget, it must also drop any pending activation. I'll move the replay scan into `look_for_replays`, which updates `has_replay` and enables or disables each entry together. It is called from setup and whenever `replays_of != t`. In input, I check activation before that rescan and clear it with `ui_clear_activated`. That way holding Enter asks only once, and I still guard with `has_replay[i]`. The hand-written mouse test stays, using `ENTRY_LEFT` in place of the literal 40.

Returning after a replay needs `ui_focus`, which puts the focus on an enabled widget as if the player had walked there. It does nothing while the focus is hidden, so a mouse user doesn't suddenly see a frame. `watch_entry` clears `watch` before it re-runs setup, so I'll save the entry index first. Then, after restoring `t` and `u`, I'll call `look_for_replays` again for the restored table and focus that entry.

The focus frame has to cover the row. `draw_focus_frame` sizes a button by its label when the label is shorter than `cols`, and an empty label would produce a zero-width frame. So a label of zero length should fall back to `cols`. I'll also move `ui_draw` ahead of `high_scores_draw` in the screen loop, so the table text draws over the frame where it passes behind neighbouring rows.

Tests go in a fixture that chdirs into a temp dir with `REPLAY_FOLDER`, creating empty replay files, since the table only checks that the file exists. They should pin down the following. The focus order ends with only the entries that have replays. Up from nothing lands on the last one. Enter asks once and not on every held frame. Shift+Tab, Space, the d-pad and `PAD_ACTIVATE` all work. Down wraps to "Done". Switching to Medium with `m` disables the stale entries, and Up then focuses the remaining one. Mouse clicks still watch right of the bonus column and at x 40, but not on a row without a replay or a pixel above. No entries exist during name entry. Finally, the yellow frame spans from 36 to 584 on its top and bottom lines.